When the host creates two add-in objects and the newer one is released, the global current add-in becomes null even though the older object is still alive and initialised. Anything that relies on that designation then finds nothing, although a valid object exists. The designation should fall back to the object initialised before the one that went away, and become null only when no initialised object is left. Separately, Init should never let a C++ exception escape to the host across the COM boundary. A failure inside it should come back as a failing HRESULT.

Today Init sets `currentAddIn = this` at its end, and the destructor clears it only with `if (currentAddIn == this) currentAddIn = nullptr`. Only one object is remembered at a time. When a second CAddIn is initialised it replaces the first as current. When that second one is destroyed, the global goes to null, not back to the first object, which is still alive and initialised. The existing test in InitSetsTheFieldsAndCurrentAddIn even pins this down, with an expectation of nullptr after the second object is released. It has to change so that it expects the original addIn.

The cause is that a single pointer has no memory of what came before it. I could give each object a pointer to its predecessor, but that chain breaks as soon as objects are destroyed out of order, because an older object can die while a newer one still points at it. A small registry of live, initialised objects in the order they were initialised handles any order of destruction. The current object is always the last entry, and an empty registry means nullptr. Objects may well be created and destroyed from more than one thread, so I will guard the registry with a mutex and update `currentAddIn` while the lock is held.

This needs two helpers in the anonymous namespace. The first makes an object current: it erases any existing entry for it, appends it, and sets the global. The erase matters because Init can be called twice without Done. A re-initialised object then moves to the newest position instead of appearing twice. The second helper drops an object: it erases it and recomputes the global from what remains. The destructor calls it unconditionally. If the destroyed object was in the middle of the list, the newest stays current. If it never completed Init, the erase does nothing and the global is simply recomputed from the unchanged list.

The other half concerns exceptions. Init allocates: the companions, BSTRs and variants, plus whatever the helpers do internally. Letting a `std::bad_alloc` or similar propagate out of a STDMETHODIMP into the host is undefined territory. The project is moving entry points such as the property-page procedure, Activate, GetPageInfo, the name lookups and the call dispatchers under `Guarded`. I will wrap the whole body of Init the same way, with `HRESULT(E_FAIL)` as the fallback so that it matches the early failure returns already in the function. I will give the lambda an explicit `-> HRESULT` return type so that all of its return statements agree on one type. Registration in the list happens only on the success path at the end. An Init that fails or throws before that point therefore does not newly make the object current.

The edge cases I care about are these. The older object must become current again after the newer one is released. A lone object released without Done must still leave `currentAddIn` null, which ReleasedObjectsTimerStops already checks. A second Init on the same object must not duplicate its entry. The test for two objects, each with its own timer, also relies on this: after the second object is released, `currentAddIn` must equal the first, and its timer must keep polling.

For tests, I need to flip the expectation in InitSetsTheFieldsAndCurrentAddIn to `addIn`. I will rely on the two-object timer test to confirm that the older object is current again after the newer one goes. It would also be worth checking that destroying the older object first leaves the newer one current. The list itself needs `<algorithm>`, `<mutex>` and `<vector>`, and the wrapper needs `guard.h`.